The code-locating routines need a tidy-up so that they read plainly and match their documentation. The file gives the luminance picture type a second, private name, so readers see two type names for one thing. The bitmap entry point carries its own empty-picture guard instead of behaving exactly like the luminance entry point it feeds. The header comment describes the fallbacks loosely ("two other binarizers") and does not say which sizes they apply to. I want one type name, one path for both entry points, and a comment that states the real fallback order and limits.

Today the scanning file declares `using TLuminance = TLuminancePicture` and uses that alias in `Inverted`, `Enlarged`, `Decode`, `DecodeWithFallbacks` and `MirroredLeftToRight`. The public overload, `LocateCodes(const TLuminancePicture&)`, uses the real name, so the same type appears under two names within one file. The alias adds nothing, and a reader has to check that the two are the same type. I will drop it and write `TLuminancePicture` everywhere. The only knock-on effect is rewrapping the `Decode` signature, which grows past the line limit.

`LocateCodes(const graphics::TBitmap&)` returns early when the width or height is zero, and only then calls `LuminanceOf` and the luminance overload. That gives the bitmap path a rule of its own. I would rather the bitmap overload be purely "convert, then locate", so that both inputs behave the same on degenerate pictures. This is the one part of the tidy-up that can change behaviour. Before I remove the guard, I still need to look at whether `LuminanceOf` copes with a zero-sized bitmap, and at how the luminance overload and the decoder's `ImageView` treat a zero width or height. If either fails there, the guard belongs in the luminance overload, where it covers both entry points, not in the bitmap one.

The header comment says that when the defaults find nothing, "a 2x upscale and then two other binarizers are tried". `DecodeWithFallbacks` does not do that. After the `LocalAverage` default it tries a 2x enlargement, bounded by `kUpscaleMaxSide` (1024), then the global histogram binarizer, then a 4x enlargement with `LocalAverage`, bounded by `kQuadrupleMaxSide` (256). I will reword the comment to give that order and those size limits. I will also add that the colour picture is converted to luminance first, the same way `ReadLuminancePicture` reads a file, because that is what the bitmap overload relies on. The mirrored pass is unchanged: it uses the defaults only, with the inverted mirror as the second try.

Alongside this, the picture input class computes the format from the first bytes in two places, `Rows` and `TakeRows`, with an identical ternary over `file_` and `standard_input_`. I will move that into one private const helper, declared in the class with a short comment, so the two call sites cannot drift apart. This is a mechanical change: the expression stays exactly the same.

Tests should pin down three things. A zero-width or zero-height bitmap passed to `LocateCodes` should still give an empty result and not throw or crash. A bitmap and its luminance conversion should give the same codes. A small picture that only the 4x path decodes should still be found, while a picture larger than the 256 limit should not reach that path. Existing tests for inverted and mirrored codes should pass unchanged, since the renaming does not alter any logic.